Importing a CAD file whose segments sit close together is refused by two separate limits, one for near pairs and one for comparisons. Each search gets its own copy of each limit. A file can pass both limits and still tie up the import for far longer than intended. The refusal messages also quote an internal pair count instead of saying anything about the file. The crossing and overlap searches of one import should share a single bound on their total work. When an import is refused, the message should say what the file actually contains.

Right now the import runs two searches, and each one is bounded separately. `link_crossings` receives `crossing_limits(welded)`, which holds the new-segment allowance plus `kImportNearPairLimit` and `kImportComparisonLimit`. `find_overlapping_segments` then gets the same two numbers again. So the crossing search and the overlap search can each spend their whole allowance. Two counters also ignore some of the cost: cells walked, pairs carried to the pieces of a cut, and pieces made. That means a file that stays under both numbers can still be slow. When a search gives up, it reports `crowded` or `dense`, and `crowded_error_text` or `dense_error_text` quote the constant. The user learns only that some internal limit was passed, not what in their file caused it.

I want one unit of work that tracks time: cells walked, pairs handed out, kept, looked at or moved to pieces, and pieces made. `SearchLimits` will carry a single `work` field instead of `near_pairs` and `comparisons`. `CrossingLinkCounts` and `OverlapSearch` will each report one `exhausted` flag. I will set one import constant, `kImportWorkLimit`, to 150,000,000. Its comment will tie the value to the largest ordinary file the other limits admit and to a large CAD building, which needs about 120 million units.

Giving each search its own budget is the simple option, but it would double the worst case, and that is exactly the gap I want to close. So the two searches share one budget. `link_crossings` takes an out-parameter, a `LinkingWork` named `spent`, and records the work it used there. The overlap search is then given `kImportWorkLimit - spent.work`. Linking can only succeed if it used no more than the limit, so I expect this subtraction not to underflow when we reach it. I still need to confirm that linking never reports more work than it was given. If it can overshoot, the subtraction needs a guard.

The messages need to describe the file. `LinkingWork` also records `touching`, the pairs that cross or touch within the weld tolerance without sharing a joint, and `counted_all`, which says whether the first pass counted all of them. `linking_work_error_text(spent, welded)` has three cases. If `touching` is zero, it says that many segments are too closely packed. If not every touching pair was counted, it says "at least" that many pairs. Otherwise it gives the exact number of pairs. For the overlap search, the useful figure is how many segments the model holds after linking, so I pass `app.model.segments.size()` to `overlap_work_error_text`. The `stopped` path and the overlap-count path stay the same: `crossing_limit_error_text` and `overlap_limit_error_text`, and `edit.take_back()` still runs on every refusal.

Other code has to follow. The header declarations and their comments need updating, and `crossing_limits` becomes a two-field initializer. Every caller that builds `SearchLimits` with three values or reads `crowded`/`dense` must change. That includes the Edit menu's link-nearby-segments command, which I still need to check. The test aggregates for `CrossingLinkCounts` lose one boolean.

Tests should pin down several cases. A fan of forty segments is `exhausted` with a work budget of 100 and not exhausted with 100,000. The failed link leaves the model unchanged. An X crossing with zero work links nothing. With 1000 units of work, the X crossing links and cuts, `spent.work` lands strictly between 0 and 1000, `touching` is 1, and `counted_all` is true.